The test that checks that results of another net stop the internal-forces run says everything twice. It builds the 3 by 3 project net in a helper lambda and then patches the node count for the first round. It also checks the sound rounds and the refused rounds in two separate branches, joined by a `continue`. The header comment runs five lines. I want the test shorter and easier to read, with one set of expectations that plainly contrasts a sound run with a refused one. Every round must still be checked exactly as strictly as it is now.

Today `ResultsOfAnotherNetStopTheRun` starts by defining `setProjectNet`. That lambda sets `NodeCount` to 9, resizes `NodeX` and `NodeY` to ten zeros, and lays nodes 1 to 9 on a 3 by 3 grid. Each of the seven rounds calls it, and round 0 then overwrites `NodeCount` with 8 to stand for the net opened before. After `ComputeInternalForces`, rounds 5 and 6 go through their own block: state 0, `OldNodeCount` 9, no new message box, then `continue`. Rounds 0 to 4 fall through to a second block: `halvex::ExitWithoutSaving`, `OldNodeCount` 0, exactly one new box, and that box carries the `analyseFirst` prompt.

Neither structure earns its place. The lambda is used in one spot and is corrected straight after the call. The two blocks check the same three quantities with different expected values, and the second also checks the prompt. I will inline the net setup at the top of the loop and choose the node count with `round == 0 ? 8 : 9`. That puts the round-0 exception in one visible place instead of a later override. If I index the coordinate loop with `std::size_t`, the casts on the index go away. The grid values stay the same, because `(n - 1) / 3` is still integer division for n from 1 to 9.

For the checks, I will name one boolean `sound` for `round >= 5` and choose each expected value with it. That is the runState, `OldNodeCount`, and a box count of `before` plus 0 or 1. The prompt check runs only when not sound, because a sound run adds no box whose prompt could be read. I could have kept the branches and only trimmed the comments, but one block makes the contrast between the two outcomes the thing a reader sees.

Two details need care. First, the box count becomes an `ASSERT_EQ` for the sound rounds as well, where it used to be an `EXPECT_EQ`. A mismatch there now ends the test rather than carrying on. That is acceptable, since the later prompt check depends on the count anyway. Second, `before` is probably a `std::size_t`, so I add an unsigned literal (`0u` or `1u`) to keep the comparison free of sign warnings; I should confirm its type. The `SCOPED_TRACE(round)` stays ahead of the checks, so a failure still names its round. The `<< "nothing computed on another net"` note now goes with the `OldNodeCount` check in every round.

Nothing outside this test has to change. `writeHeader`, `writeSolverFiles`, `shuffledMap` for round 6 and the `vbOK` answer for rounds below 5 stay as they are. The header comment shrinks to the same list of cases: another node count, a moved or mirrored calculation node, swapped node-order entries, a moved project node, and a sound run, renumbered or not. What the test still pins down is this. Each of rounds 0 to 4 stops with nothing computed and exactly one message asking for the analysis on this net. Rounds 5 and 6, plain and renumbered, run cleanly with all 9 nodes and no message.